The sale-screen test fixture has its own helper for reading back a stored sale and its lines, while other screen tests need the same lookup. Stored-sale reads should come from one shared place that takes the store explicitly, so the register tests stop duplicating it.

Today SaleScreenFixture carries its own storedSale(int n) that calls ReadInvoice on the fixture's own local store and flags a failed read with EXPECT_TRUE, tagged with the index. That is the only reason this file includes InvoiceFile.h. The touch-screen test wants the same readback and now calls storedSale(local, 0), passing the store. That matches the free helpers the tests already use, storedSales(local) and storedStock(local, "A"). So I remove the member and the include here rather than copying the member into every fixture.

The shared version probably belongs beside storedSales and storedStock, possibly in ListFiles.h, but I still need to check where it ends up. It should keep the EXPECT_TRUE on a failed ReadInvoice, reported with the index, so a missing sale still gives a clear failure. Every storedSale(n) call in this file then needs local added. The existing assertions on stored sales, such as item numbers, quantities and cashPaid, stay as the checks.